The eval fuzz target does its own setup. It builds a temporary program directory holding a copy of the kernel, and it builds and boots a system with silenced sinks and the native library. Other fuzz targets need the same setup, so copying this code into each one will make them drift apart. The wanted outcome is one shared way to make the program directory and the booted system. This target should keep behaving as it does today.

Right now ProgramDir() makes a mkdtemp directory under the temp path with the "kelvo-eval-fuzz" prefix. It copies KELVO_KERNEL_DIR into it recursively, registers an atexit remove_all, and caches the result in a function-local static, so the kernel classes compiled into its Temp get reused by later inputs. LLVMFuzzerTestOneInput then builds a TKelvoSystem, silences the message box, log line and print sinks, installs the native library, and calls bootKernel. The comment there says a kernel failure is a fault and aborts. None of this is specific to evaluating input. Another target would copy it word for word, so I'm moving it into a shared helper header, FuzzSystem.h, with NewProgramDir taking a prefix and NewBootedSystem taking the directory. A prefix argument is better than a hard-coded name because each target can keep its own temp directory name, though mkdtemp's XXXXXX already keeps two targets from colliding either way.

I keep FromPosixPath and the static caching in this file. The caching is what gives one directory per process, and the shared helper shouldn't decide that for every caller. The helpers must keep the same behaviour: a recursive kernel copy, cleanup at exit, an abort if mkdtemp fails, all three sinks silenced, and a boot failure that still aborts rather than being swallowed. After creating the system, the per-input code stays as it is: the debug hook, the global budget and kSlice. To test, I'd run the target on a few inputs and check that it boots, that later inputs reuse the kernel class files in Temp, and that the temp directory is gone at exit.